In the fleet comparison, the per-core rate measured by the wall clock is called "delivered" in the code: the node figure, its change against the group, and the group median. Every output already calls it "wall clock": the JSON keys, the drain reason text, the comment on the field. The mismatch makes the code hard to read next to its output and easy to confuse with the divider figure. I want the wall-clock figures named for what they are throughout the fleet code, with no change to any output, verdict or drain reason.

Right now node_of gathers each run's view.wall_clock_rate into a vector called delivered and stores its median in FleetNode::delivered. judge then compares that figure to FleetGroup::delivered_median, stores the ratio minus one in delivered_change, and sets delivered_slower or delivered_faster against the tolerance. fleet_of builds the group median from the nodes' delivered values. worst_change takes the minimum of divider_change and delivered_change. The source field is already view.wall_clock_rate, the comment on the struct field says "per-core rate by the wall clock", and the JSON writes it under wall_clock_rate, wall_clock_change and wall_clock_median. Only the C++ identifiers use "delivered".

The problem is purely one of names. "delivered" suggests something the node handed to the job, and that reads close to what the divider measures. Someone reading judge has to keep in mind that delivered means wall clock. Renaming at the struct level is the honest fix: FleetNode gets wall_clock_rate and wall_clock_change, FleetGroup gets wall_clock_median. The locals follow the same pattern: wall_clock_rates for the collected vectors, and wall_clock_slower and wall_clock_faster for the flags. I considered keeping the fields and only adding comments, but the comments already exist, and they are not enough when the name itself misleads at every use.

Because this is a field rename, every reader of those members has to change in the same step or the build breaks. That covers the table, CSV and JSON renderers, the Prometheus-style exposition where group_wall and wall read the medians and changes, drain_reason, and the test that sets odd.delivered_change. In the renderer I also rename change_cell to wall_clock_change_cell, since it is only ever applied to this change. divider_change_cell already covers the divider. The JSON keys and CSV column order stay exactly as they are, so consumers see nothing new. I still need to search the project for any other use of delivered on these structs, such as other tests, docs or tools.

The logic must not move. The verdict order stays the same: no figure when there is neither a divider nor a wall-clock rate, then the divider branch with its "got less of the node" addendum when the wall-clock change falls below the divider change minus tolerance, then wall-clock slower, then faster, then in line. worst_change still takes the minimum of the two changes, capped at zero. The guard that the group median is positive before dividing stays as it is. I keep each condition exactly as written and change only the identifiers.

There are two edge cases to keep intact. A node can have a wall-clock rate but no divider, or the reverse. Those optional checks must keep the same polarity after the rename, which a mechanical substitution preserves. The drain reason's fallback to "wall clock" text when there is no divider change also depends on the renamed field and should behave as it did.

For tests, the existing drain test only needs its field name updated. Beyond that, the JSON, CSV and exposition outputs for a fixture fleet should come out the same before and after, in the wall-clock keys and values, the verdicts and the drain reasons. A focused check is worth adding too: a node whose wall-clock rate falls well below its group median, with no divider figure, should be judged "slower" with the "got less of the node" explanation. That pins down that the renamed path still drives the verdict.